The Event tab in the member window is an empty frame with only a Close button. There is no way to see which events a member has been assigned, and no way to assign, edit or remove one. The tab should list the member's event assignments with their actual start and finish times, actual date and comments. It should let the user assign an event picked from the existing events, edit an assignment and delete one. Without this, members' participation in events can't be recorded or reviewed from the member record.

Right now buildEventTab only builds the "Member's Events" frame, a stretch and butCloseEvent. FillEventLists and LoadMemberEventList exist but have empty bodies. Whatever calls them, probably the window's load path, gets nothing back, so the tab shows no data. The Interest and Contributions tabs are getting the same treatment, and they already use the shared helpers from the tabs namespace: reportList, setColumns, commandRow, popupMenu with attachPopup, setShown, control tags, addRow and fitColumns, attempt, refuseInput and RowDelete. I'll build the Event tab from those same pieces so the three tabs behave alike.

The tab shares one frame between two modes. In list mode it shows lstEvent with the Assign and Close buttons. In entry mode it shows the pick-list, the actual start, finish and date boxes, comments, Save and Cancel. showEventList also clears the boxes and empties the save button's tag, so a cancelled edit leaves nothing behind. The tag holds the EventMemberInfoId of the assignment being edited: empty means insert, a key means update. The layout needs care. If I put a stretch between the list and the entry area, the stretch would still take up room in list mode. Instead the list gets stretch 1 and the pick-list grows into its place once the list is hidden.

The event is picked from a QListWidget that FillEventLists fills with every EventName in EventInformation. Rows with a null name are skipped, because they could never be saved as a pick. I'm not filtering on Active here. The assignment stores a copy of the event name rather than a key, so renaming or deleting an event later leaves existing assignments unchanged. For the same reason, editing selects the pick-list entry by exact text. If the name no longer exists, nothing is selected, and Save refuses with "Invalid event name" instead of quietly writing something else.

Saving runs inside attempt, so a database failure shows "The event could not be saved." and the tab stays in entry mode. Text values go through db::escapeText. The update key goes through db::wholeNumber, so a bad tag fails instead of ending up in SQL unchecked. The member id comes from memberKey(). On success I switch back to list mode and reload under platform::guarded, so a failed reload has its own message. Deleting uses RowDelete with tellBeforeReload set. "Event deleted" is shown while the row is still in the list, and the list is reloaded after that. I still need to check the delete statement against the shared helper and the schema.

The header has to declare the new widgets and slots, which the test reaches by name: lstEvent, lstEventSelect, the four text boxes and their labels, butAssignEvent, CmdEventSave, cmdEventCancel and the options menu with Edit and Delete. LoadMemberEventList puts the assignment key in both the first column and the row tag. Edit reads columns 1 to 5 back from the row, so the column order and the load order have to match.

Tests, using the list-tab fixture, should seed a few events and check the following. The pick-list contains them. Assigning by clicking an entry and saving with empty boxes inserts a row that shows up in lstEvent. Save with nothing picked refuses and writes nothing. Edit preloads the boxes and selects the right entry, and saving it updates that row instead of adding a new one. Cancel clears the boxes and the edit key. Delete removes the row, with the message coming before the reload. Renaming an event after it has been assigned leaves the assignment's name unchanged.